When a host starts sonigrab with one of its standard descriptors already closed, the run goes wrong. If standard output is closed, the audio socket can end up with descriptor 1. Event lines such as mic_started and verbose diagnostics then go into the audio stream, and the stop line path breaks. If standard input is closed, sonigrab should treat that as end of input and finish cleanly by itself. It should not wait forever or read from the socket. I want end-to-end tests for the microphone source that pin down both cases, so hosts that close descriptors get clean audio and a clean exit.

Today startSonigrab in the microphone test fixture always launches SONIGRAB_BINARY directly. It passes "--source microphone --socket <path>" plus any extra arguments, and sets XDG_RUNTIME_DIR to the test server's directory while clearing PULSE_SERVER and PULSE_COOKIE. No test covers a process that begins life with standard input or standard output closed. That is a real way hosts spawn helpers. When a descriptor is closed, the next open or socket call probably reuses the lowest free number. So the audio socket can become descriptor 0 or 1, and then anything that writes lines to stdout, or reads the stop line from stdin, is really using the audio connection.

To reproduce this, the child has to start with the descriptor already closed. The simplest way that needs nothing new in RunningProcess is a shell. I can give startSonigrab an optional redirection string. When it is non-empty, the program becomes /bin/sh and the arguments are prefixed with "-c", "exec \"$0\" \"$@\" " plus the redirection, and the real binary path. The binary then fills $0 and the original arguments fill "$@". The exec keeps the same process, so waitForExit and standardError still refer to sonigrab itself. Adding a close-descriptor option to RunningProcess would also work, but it touches shared test infrastructure for what a short shell line already does. Callers that pass no redirection run exactly as before.

The closed-stdout test runs with --verbose so that diagnostics exist. It waits for the connection and for 16000 bytes of audio, which the assertion message calls half a second. It then writes "stop", expects exit code 0 and end of stream. Finally it scans the captured bytes for "mic_started" and "[MicrophoneCapture]" with a small containsText helper built on std::search, which takes a string_view. Searching raw PCM for those strings gives a cheap but meaningful check that no text leaked in. The test still sends "stop" on stdin, so it also checks that the stop line reaches sonigrab and ends the run.

The closed-stdin test passes no extra flags and "<&-". Closed input should read as end of input, so sonigrab stops by itself within 10s with exit code 0. It should emit exactly one line, kMicStarted, end the stream, and leave standardError empty. A failure here would mean it mistook the socket for its input or hung.

Whether sonigrab already reserves descriptors 0 to 2 at startup, for example by reopening /dev/null onto any closed one, still needs a look in the binary's startup code. These tests state the behaviour I want either way. Edge cases: the shell itself must not print anything, and `exec` avoids an extra process whose exit code could hide sonigrab's own. The 10s timeout allows for slow connection setup.